The file list on the restore window's directory page does not treat every file the same way. Files in an ordinary folder go through a different path than files in a folder inside a zip archive, and the two paths disagree. A name whose bytes do not decode cleanly in the current locale can be shown or handed on wrongly. Files to be reselected may only be picked once a background load catches up. The path checks when the user types a folder can also judge differently from the restore engine. Both kinds of folder should list their files the same way, with each name exact.

Today the list under the tree switches between two models. For a real folder, ShowListFolder points fShellListView at FListModel, a QFileSystemModel subclass called TFolderFileRows. That subclass only retitles the columns and the type text. For a folder inside an archive, it swaps in FZipRows, a TArchiveFileRows. SetListModel does the swapping, deletes the old selection model and resets the header resize modes each time the model changes. QFileSystemModel brings its own habits. It decodes names through Qt's file name codec. It fills rows asynchronously, so a rowsInserted connection is needed to call SelectPendingFiles once the root's rows arrive. Its only filtering is by name pattern, which is why ShowSourceFolder carries that odd set of wildcard patterns ("?", "*[!p]", "*[!.]???" and so on) to hide names ending in ".zip" while the tree shows archives as folders.

The root problem is that the list of a real folder does not use the engine's own reading of the disk. A name that the engine keeps as bytes can arrive through QFileSystemModel in a different form. A file the user picks from the list might then not match what the runner restores. On top of that, the QFileInfo checks in ShowSourceFolder and edFolderCommit can disagree with what the engine considers a directory.

Rather than patch QFileSystemModel further, I want one model for both cases. TArchiveFileRows already lists an archive folder's entries with the right columns, an icon and a spanned error line. I generalise it into TFileRows and fill it from the tree for both kinds of node. FTreeModel->ArchiveFiles(Node) serves an archive folder, and a new FTreeModel->FolderFiles(Node) serves a real folder, taken as the folder holds it at that moment. The list then no longer swaps models, so SetListModel goes away. The header resize modes are set once in BuildFilesPage, and the rowsInserted hook goes too, because SetFiles is synchronous and SelectPendingFiles can run right after it. The name-pattern trick goes as well. FolderFiles will probably have to leave out ".zip" files itself while the tree shows them, and that still needs a look, including whether the match ignores case as the old patterns did. In the same spirit, the QFileInfo calls become DirectoryExistsXL and FileGetAttrXL from engine/ExtFileUtils.h, so that the typed-path check and the "is not a directory" versus "was not found" message follow the engine's view.

There are edge cases. A real folder passes an empty error, so setFirstColumnSpanned is cleared for it. I should check whether a real folder that cannot be read ought to report a line as an archive does, or simply show nothing. The list is now a snapshot rather than a watched view, so new files appear only when the folder is shown again. ShowSourceFolder already clears FListFolder so that a refresh rebuilds the list, and that behaviour has to stay. Sorting stays enabled on the single model, and I need to confirm that TFileRows sorts correctly for both sources. The FileNameRole constant now comes from TFileRows alone, and the static_assert tying it to QFileSystemModel's role drops out.

Other places change alongside. The header drops the QFileSystemModel and QAbstractItemModel forward declarations and the FListModel and FZipRows members in favour of FFileRows. Its class comments have to describe the list as it now works. The runner, in the same effort, moves off QFileInfo and QFile::encodeName toward the engine's helpers, so that name encoding is consistent end to end.

A test should cover four things. First, a real folder holding a file whose name is not valid in the locale encoding is listed, and once selected it is reselected by SelectPendingFiles straight after the folder is shown. Second, ".zip" files, in any letter case, are absent from the list when the tree shows archives and present when it does not. Third, an unreadable archive still shows its error across the columns. Fourth, typing the path of a plain file gives the "is not a directory" message rather than "not found".